The whiteboard sign layer assumes it is always drawn at its design size. Once the main window can grow, the board, and the sign layer over it, gets larger. Signs drawn with the mouse then have to keep being reported in design twips, so other participants and saved pages see the same place. Locally, each sign should be drawn at the zoomed place, with its pen scaled by the zoom. Returning to zoom 1 should redraw the same sign at its design position.

The sign layer's tests drag with the mouse and read back what OnEndPaint reports. The window layout now changes the board size while keeping its proportions, and expects one factor for both directions, read through whiteBoardSign()->zoom(). So the layer needs a zoom that it applies in two ways. Incoming mouse positions are divided by it before being turned into twips. Stored signs are multiplied by it when painted. If the zoom were applied at only one end, a sign drawn on an enlarged board would be sent to the class at the wrong place, or shown at the wrong place locally.

I want a test that sets zoom 2.0, arms a blue one-pixel rectangle and drags from (40,60) to (240,200). It should check that OnEndPaint carries 300, 450, 1800, 1500 in arguments 1 to 4. Those are the design pixels 20,30 and the far corner 120,100, in twips. Then it checks the painted pixels. The pen is two layer pixels wide, so each vertical edge strip of 2 by 142 holds 284 coloured pixels and each horizontal strip of 202 by 2 holds 404. The interior and everything right of x=242 stay empty. Painting is asynchronous, so the first check goes through QTRY_VERIFY.

The edge case I care about is going back to zoom 1. The stored sign must be kept in design units, not in the scaled pixels, so a single 71-pixel column shows up at x=20 and x=120 and nothing past x=121. setZoom has to trigger a repaint for this to work. The rounding of the outer edge (241, 201) follows from the pen being scaled along with the geometry.